When the edit control uses a font the machine lacks, in bold italic, the wrap count and the drawn text disagree. Kana, kanji and digits then come from a fallback font that the font engine slants, and their ink reaches well past their advances. A line whose advances fit the wrap width is drawn in two rows, but the control counts it as one. That breaks row numbering, scrolling and caret placement. Rows counted without shaping must match the rows the drawn layout produces, including at widths just around the line's own width.

Tab stops measured in dialog units should also keep their fractions, not be truncated to whole pixels.

`surelyFitsOneRow` adds `advanceBound` for each unit, or jumps to the next tab stop, and gives up once the sum passes `m_wrapWidth * 0.97 - 2`. If it never passes, the line is declared one row without shaping. That only works if the shaper decides the same way. But the shaper also adds how far the last glyph's ink goes past its advance. For a glyph the font engine has slanted, that can be about a third of an em, according to the comment I plan to add. The 3% margin and the 2 pixels do not cover that, so a line of slanted kana or digits that fits by advances is declared one row and then drawn as two.

We cannot know which unit will end up last in the row. So I will track the largest ink-past-advance of any unit seen so far and compare bound plus that ink against the limit. That is conservative in the right direction: it can only send more lines to shaping, never fewer.

The ink comes from a shared `GlyphInk` helper that `RowsFromWidths` will use too. There it replaces the `-rightBearing` overhang and the old guess of "a quarter of the advance when drawn from another font". It is created lazily per font, and `setFont` resets it. I will cache the ink per BMP unit in `m_inkBounds` beside `m_advanceBounds`. Both tables are filled together, and `setFont` clears both.

`advanceBound` gets an out-parameter for the ink. The cached path must fill it as well, or callers would see stale values. On a first miss I compute the ink from the displayed character (`displayCharFor`), because that is the glyph actually drawn. I set it before the advance logic, so the ink is stored even when the advance comes out negative and the caller returns false anyway. Tabs add no ink.

Separately, `averageCharWidth` becomes fractional in the control. So `setTabStopDistance` and `m_tabStop` move to `qreal`, and the clamp becomes `std::max<qreal>`. That keeps the tab distance computed from dialog units exact instead of truncated, and the tab-stop arithmetic in `surelyFitsOneRow` already works in `qreal`. The header declarations and their comments have to change to match.

For tests, the existing random-text comparison should add a missing face in bold italic at pixel size 25. A focused test should take short lines of hiragana, kanji, mixed kana with digits, and half-width katakana in that face. It should sweep the wrap width from 4 pixels below the line's natural width to 40 above, and require that the counted rows, via `firstRowOfLine(1)`, equal the drawn layout's `lineCount()` at every width.